Built-in calls and calls of user functions are on the interpreter's hottest path, and their code is heavier than it needs to be. The call's parts, the built-in's entry and arguments or the variable's name and arguments, are fetched before the stop check runs. The compiler then has to keep them in saved registers across that check, which adds spills and restores to every call. I want these calls to do only the work they need, with no change in behaviour. Stops, null results for variables holding no function, and watch warnings must all behave exactly as they do now.

Today `evaluate_builtin` takes `entry` and `args` as separate references and `call_user` takes `name` and `args`. The callers load those fields out of the node before the call, so the values are live across `in.check_stop()`, an out-of-line call. Probably the compiler keeps them in callee-saved registers, which costs a push and pop on every call even though most calls never stop. I can get rid of this by passing the node itself and reading `node.entry`, `node.args` and `node.name` only where they are used, after the check. I could try to steer the compiler through inlining attributes instead, but that is fragile. Passing one pointer keeps only that pointer live. I am also dropping `QUILLO_INLINE` on `evaluate_builtin` so the compiler decides for itself, and I need to confirm that this does not make the code worse.

This makes both helpers templates over a node type. `BuiltinCallNode` and `WatchedBuiltinCall` already have `entry` and `args` members. `UserCallNode` has `name` and `args`. `WatchedUserCall` keeps the name inside its `CallWatch`, so it needs its own `name` field, taken from `cw.name.id()` in the constructor. In `call_user`, `Args` now comes from the node's member type. I am also removing the `kWatched<W>` guard and the `[[maybe_unused]]` on `mark`, and calling `w.builtin_done` whenever the run has not stopped. That only works if `Unwatched` has a no-op `builtin_done` that compiles away, which I still need to check.

Tests should pin down that behaviour is unchanged. A stop recorded before a built-in call must give null without evaluating the arguments. A stop inside a built-in must still prevent `builtin_done`. A variable that holds no function must still make the call null, with `not_function` reported. Watched built-in and user calls must still produce their warnings, and a watched user call must still resolve the right variable name.